The play mode on the app is a bare integer: tests set it to 1 and readers have to guess that this means right-hand play. The keyboard view setup also takes the whole app even though it only needs the screen size. Play mode should become a named, self-describing choice, and the keyboard view should be buildable from its dimensions alone.

Today the waiting test sets app->playMode = 1 to get right-hand play. Nothing at that call site says what 1 means, and a stray value would compile without complaint. I want a scoped enum, PlayMode, with a PlayRightHand member, so the test reads plainly and the compiler rejects invalid assignments. Every place that reads or compares playMode probably needs updating as well, including menus or config code that turn numbers into modes. Those still need a check.

initialiseKeyboardView currently takes the app along with the width and height. I am dropping the app argument, since the view should only need the 1920×1080 size. Anything inside it that uses app state has to move, or come from elsewhere, so callers in the game state probably need changes too. The test should still show the left hand waiting for the right hand's late chords when waitForMe is true, with the behaviour unchanged after this refactor.